Each time a window with tooltipped controls is opened and closed, the process keeps a bit more memory, and it grows steadily over a long session. The leak comes from how tooltips are attached to controls. Tooltips should keep working as they do now, appearing when the mouse hovers a control, without the process footprint creeping up with every window opened.

Right now applyTooltip registers each control as a tool with TTF_IDISHWND | TTF_SUBCLASS, keyed by the control's HWND under its parent, and deletes the old tool first with TTM_DELTOOLW. With TTF_SUBCLASS the tooltip control installs its own subclass on each tool window to watch mouse traffic. The symptom points at that subclassing: something is left behind whenever a tool is dropped, and it adds up with each window opened. I can't change the common control's internals, so I'll stop asking it to subclass. Registration keeps only TTF_IDISHWND.

The tooltip still needs mouse input, so our own subclassProc, which every control already passes through, relays it. For any message from WM_MOUSEFIRST to WM_MOUSELAST, when context_->tooltip exists, I build a MSG with the message time and the cursor position from GetMessagePos, then send TTM_RELAYEVENT. I relay before the normal dispatch and after the destroy path, so a dying window relays nothing. The relay doesn't consume the message; handling continues as before. A test should check that hovering a control still shows its tip, and that memory stays flat when a tooltipped window is opened and closed many times.